Platform tests each set up their own scratch folders and unique names, and each does it slightly differently. Some tear down in destructors, some in TearDown. Some free only at the end of the test body, so a failed assertion leaks the folder. Unique names mix clocks, pids and random numbers. I want one shared way to get a self-cleaning scratch folder and a unique name, so that every test behaves the same and nothing is left behind.

Today the registry test's RealRegistry builds its folder with pt::MakeTempDir("registry") and removes it with pt::RemoveTree in its own destructor. It joins dir_ and pt::Sep() by hand to get the registry file path. The RegistryTest key gets its uniqueness by appending a steady_clock count to "SOFTWARE\\SchedExeTest\\Run". The kvbase helpers already have a ScratchDir class and a WriteBytes function. I'll lift both into a shared support header in a testsupport namespace and add a UniqueName(prefix) beside them. Then the file, process, process-posix, process-info and named-event tests can drop their own copies. Tests that called RemoveTree at the end of the body get cleanup on early return for free. Those are ProcessEndTest and ConcurrentAppendsNeverInterleave.

In RealRegistry, member order matters. dir_ must be declared before file_, because the ScopedEnv initializer reads dir_.Path("registry.reg"). Because members are destroyed in reverse order, the env variable is restored before the folder goes away. The same ordering holds in the fixtures that bind `const std::string& dir_` to scratch_.dir(). The chrono include goes once the key no longer uses it. UniqueName needs to stay unique across runs and across processes, so it probably should mix in the pid and a clock. A quick check is that two calls give different names. Another is that a ScratchDir folder is gone after it goes out of scope.